Dragging text onto the template editor on the Templates page of the options dialog should always copy it. The drag-over feedback already says "copy", but a plain drop without Ctrl is probably handled as a move, so the drag source may delete its original text. A drop without any modifier should insert the text, report a copy action, and be accepted.

The template editor, DoravaVizu1, already has an OnOLEDragOver handler that turns any effect other than deNone into deCopy. That only changes what the user sees while dragging. The drop itself still goes through the editor's own handling, which probably picks copy or move from the Ctrl modifier. With no Ctrl held, the drop is treated as a move. I don't want to change how the shared editor control decides this, because other users of that control rely on normal move semantics. Forcing copy on the control globally is the wrong scope. So I install the dialog as an event filter on the editor's viewport and handle the Drop event in the existing eventFilter.

In the filter I build a second QDropEvent with the same position, actions, mime data and buttons, but with Qt::ControlModifier added. I send it to the same viewport, then copy its dropAction and accepted state back onto the original event and swallow the original. That last step matters: it is how the source learns the action was a copy. The filter also sees the resent event, so a resendingDrop_ member guards against recursion. I also check that DoravaVizu1 exists before comparing watched against its viewport. The test sends a drag-enter event and then a drop, both with NoModifier and both allowing copy or move, near the viewport's bottom-right corner. It checks three things: the drop action is CopyAction, the drop is accepted, and the editor text becomes "END;".